The access specifiers in the DevicePage class header sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should match that style so it reads consistently and passes the formatter without diffs.

DevicePage declares its public, protected and private sections with the labels at column zero. The rest of the class body is indented by four spaces, so the labels stand out as inconsistent with the formatting we want, which puts access modifiers at a two-space offset. This is purely cosmetic. The member declarations, the virtual hooks such as DoShowSnapshot, DoShowFrame and DoShowStatus, and the accessors like Hub and Device keep their text and indentation, so behaviour and the ABI are unaffected.

I only re-indent the three labels rather than reformatting the whole file by hand. That keeps the change small and reviewable. Other headers probably have the same pattern and may need the same treatment, which I should check with the formatter rather than assume. No test is needed beyond the build still compiling and a formatter check reporting this file clean.